Reading a byte array from JSON text is cheap only for a plain array of byte literals. Anything else, whether a decimal, a string, a nested value or bad JSON, falls back to parsing the whole text into a value tree. An upload that is not plain may still be about 25 MiB, and that fallback builds a value for every element. I want the text reader to never build a value per element, whatever the input holds. Every failure message, including faults of the JSON text, must stay exactly what parse_json_value() followed by read_byte_array() reports today.

Today read_byte_array_text tries read_plain_array first. If that fails, it calls json::parse_json_value on the whole text and hands the resulting tree to read_byte_array. That is correct but costly. A large array with one odd element, or with a syntax error near the end, forces a full value tree with one node per element, and that node count is what I want to get rid of. The fix is to walk the text with json::Cursor and keep only the output bytes plus a single pending refusal message.

The hard constraint is message parity with parse-then-read. A full parse reports a syntax fault before read_byte_array ever sees a refused element, so a fault anywhere must win over a refusal. That means I cannot return when I meet the first bad element. I record it in `refused`, keep passing the remaining elements with pass_value so later faults still surface, and after end_array and finish return the refusal only if the text was well-formed. Only the first refusal counts, which I believe matches read_byte_array stopping at the first bad element. Numeric elements, those starting with '-' or a digit, go through parse_number_text and byte_from_text. A failure of byte_from_text gives kInvalidNumber. Any other element is refused with invalid_type_message(…, "u8").

To phrase a type refusal I need something value-shaped. value_for_description probably yields only what the description needs, such as a literal or an empty container, without consuming nested content. So for '[' and '{' I still call pass_value afterward, and I expect the cursor to handle that sequence. The top-level non-array case works the same way. I describe the value, pass it if it is an object (an array never reaches this branch), call finish so trailing garbage is still reported as a fault, and then return "a sequence" as the expected type. Whether value_for_description itself stays bounded for huge strings or containers still needs a look in the cursor.

The header comment must drop its promise of handing input to the full reader and say instead that no per-element value is built. The existing agreement test should gain cases in which a refused element comes before a fault: a trailing comma after 256, and a broken nested array after a string. It also needs an object holding a broken array, a first-refusal-wins case ("2.5" before "\"x\""), a map refused as u8 inside an array, a top-level map with trailing whitespace, and a boolean element.